When a file operation fails, the reported failure does not say whether the file could not be read or could not be written or deleted, so the messages users see can be misleading. A journal that cannot be read is also always reported as "in use", whatever the real cause. Failures should say which happened and give the real fault.

Failures currently carry only a path and a FileError, so whatever formats them cannot tell a read problem from a write or delete problem. The shared header is gaining a flag on FileFailure and a read_failure helper. Every place that fails because a file could not be read should use that helper. In this file, write_temporaries picks the target as the failing path when the original was unreadable, and the aside file otherwise. Only the unreadable case is a read failure; an aside that cannot be created or flushed stays a write failure. In recover_interrupted_commit, the journal is read through the read_file overload that takes no error, and the code then makes up FileFault::in_use. I'll declare the FileError before the read, pass it in, and report it as a read failure. The same variable can then serve the later delete_file call.

A journal that cannot be parsed is also a read failure, marked not_recognised. A failed delete of the journal stays a plain failure, and a failure returned by undo is passed on unchanged. Callers in other files that read configuration, archives, records and the item store switch to the helper too. The code that shows failures to users probably still needs to branch on the flag. Tests should check four things: an unreadable journal reports its real fault and is marked as a read failure, a malformed journal is marked as a read failure, a journal that cannot be deleted is not, and an aside write failure is not.